The tempo code in the engine works the main window's controls itself, through the full player-UI interface. So anything that only wants to drive the tempo radio buttons, scroll bar and bpm text must supply a whole UI object. The dialog test fixture does exactly that: it carries its own adapter that stubs out most of the interface. The engine should only own the tempo rules: the current bpm, clamping, retuning the clocks and the mode change. The window side should own showing and enabling the controls. Tests and the main window should then share one way of doing this instead of copying it.

Today setTempoMode, initTempoControls and scrollTempo all take a PlayerUi&. The main window passes its windowUi. For scrolling it first turns the scroll bar handle into a control id with GetWindowLongW. The dialog test fixture has no such UI, so it declares a local TempoControls class derived from PlayerUi. Only enableControl, showControl and setChecked do real work, through EnableWindow, ShowWindow and CheckDlgButton. Every other member is an empty stub returning 0 or -1. That adapter exists only because the engine reaches into the window, and it will quietly fall out of step whenever PlayerUi grows or the tempo code starts using another member.

I want the engine to hand back data instead. tempoView() reports the bpm and whether the player keeps its own tempo. setTempoBpm clamps to kMinimumBpm..kMaximumBpm, retunes both clocks and returns the bpm it set. setTempoMode takes kTempoOwn or kTempoFollowInput and answers keep, usable or locked. Keep covers following an input that has nothing to follow, and any other mode. A window-side module then applies those answers to real controls, given an HWND. The other way would be to keep the PlayerUi parameter and move the fixture's adapter into shared code, but that keeps the stub-heavy coupling.

Several callers change with it. The fixture's window procedure and showTempoControls call the window-side functions directly with the window handle, and the adapter goes away. The command table's onTempoMode now uses the HWND it is given. onHScroll needs the window and the scroll bar handle rather than a looked-up id. Initialisation calls the tempo setup with the window after createClocks. Whether start-up ran this setup some other way before still needs a look. The lock death test now exercises setTempoBpm and setTempoMode without a UI.

A main-window test should pin down scrolling. Line and page steps clamp at 16 and 256, thumb track and position clamp too, and end-of-scroll or unknown codes re-apply the current position. The text is padded to three characters, so 16 shows as " 16". Both the pattern clock and the patch clock must run at 60000000 divided by the resulting bpm.